The monitor can raise alerts, but it gives operators no way to run a program of their own for each one, for example to page someone or open a ticket. A user should be able to pass `--alert-command PATH` and have that program run for every alert. Runs that fail should show up in the status line and in the `sorvane_alert_commands_failed_total` metric, which today always reads zero. At shutdown, commands still running should get the same time to end as the other outputs.

Today Monitor::startOutputs wires the intake to the Forwarder, forwards the rules' alerts, and starts an EventStore only if a store path is set. finish() gives the forwarder FORWARD_FINISH_MS and the store the shared deadline. addStatus reports only the forwarder and the store. No output runs a command. I will add an AlertCommands member alongside m_store, built in startOutputs only when m_options.alertCommand.path is not empty. It has to go before the early return for a missing store, or running without a store would also leave commands off. It listens to AlertRules::alertsRaised. The commands fold alerts over the notification interval, and the Settings window can change that interval at runtime. So I read m_rules.options().notificationIntervalMs on each call instead of freezing the value given at construction. Its failedChanged signal goes to Monitor::statusChanged, so the status line and the metrics refresh.

In finish() the commands take the same deadline as the store, and I place that call between the forwarder's finish and the store's. Every use of the member is guarded, because it stays null when no path is set. The header also needs the option struct and an alertCommandsFailed accessor that returns 0 without commands, so the metrics can stop hard-coding 0. A test should start the monitor with /bin/false as the command, raise an alert, and check that the failure counter goes up.